When a serial port or TCP link fails, the client sees only a generic error code and cannot find out the system's own reason, such as a permission problem. Text responses also skip the echo by its length alone, so stale bytes sitting ahead of the echo get mistaken for it. The client should be able to read the last link failure's reason. Echo matching should be exact by default, with a way to fall back to length-only skipping for units whose echo differs.

Right now the serial and Ethernet paths skip the echo by counting bytes. Serial counts the command plus cmd_term, and Ethernet counts the size of the sent text. Nothing compares the echo, so leftover bytes from an earlier exchange can stand in for it and shift the response. Link failures also keep no record of their OS reason that a client can query. In this file I only expose two things. LastLinkError reads core_->last_link_error, which LinkFailed in the link context fills in and also writes to the trace. VerifyEcho is an unguarded property over settings.verify_echo, next to RemoveExtraChar.

The framers need an exact-echo Start and a StartLengthOnly, chosen by the verify_echo setting. Stale bytes dropped before the echo should be traced. I keep length-only mode because some units echo in a different letter case or with a different terminator. Tests should check three things: an exact echo preceded by junk still yields the right response, length-only mode still works, and LastLinkError carries the system's text after a device fails to open.